The test support can start the converter on a fixed input and collect its output, diagnostics and exit status. It has no way to tell how much memory the program uses while it streams. We want to check that the converter runs in bounded memory however long its input is. That needs a way to run the program with its standard input on a pipe that a test writes into at its own pace. It should also report the program's peak resident set size at the point where it has read everything fed so far and is waiting for more.

Today `run` starts the program with posix_spawn, gives it a whole input up front, sends output and diagnostics to temporary files, and returns status, out and err. That is enough for checking results. It cannot show memory behaviour, because the input arrives as one block and nothing samples the child while it is running. To show that memory stays bounded, a test has to feed a large stream through a pipe and then ask how large the child grew.

The obvious measure is ru_maxrss from wait4, and I am rejecting it. A child started by posix_spawn shares this process's memory until it execs, so its recorded peak can come from the test process rather than from the converter. I will read VmHWM from /proc/<pid>/status instead, which is the peak resident set in KiB. I will also pick the moment to read it: when the pipe holds no unread bytes (FIONREAD returns 0) and /proc/<pid>/stat shows the state S. At that point the child has taken everything written and is sleeping on read. All that is left is end of input and exit, so the peak reflects the streaming phase. The state sits after the last ')' in stat, because the command name can contain parentheses, so I search with rfind. If the state is Z, or stat cannot be parsed, the program ended before its input did, and I throw. Polling runs up to 20000 times with a 500 µs sleep between tries. If that runs out, I throw "did not go idle" so a test never hangs.

The new runner, `runfed`, creates a pipe and dup2s its read end onto fd 0 in the child. It closes both original pipe ends in the child and opens the out and err files for fds 1 and 2, as `run` does. The parent closes the read end and calls the caller's `feed` with the write end. While `feed` runs, SIGPIPE is set to ignored and the previous handler is restored afterwards, so a child that stops reading early produces EPIPE instead of killing the test. After that the parent measures, closes the write end, and reaps with waitpid, retrying while it returns an error. The status is the exit code, or 128 plus the signal number.

The header gains the `measured` struct, which extends `result` with `peakkb`, plus the declaration of `runfed`, and it needs <functional>. The implementation needs <sys/ioctl.h>. The header comment should note that SIGPIPE is ignored while feed runs.

Tests built on this should check a bound on `peakkb` that does not grow when the fed input gets much larger. They should also still check the output and status, so a program that exits early shows up as a thrown error and not as a small peak.